ReadFile and WriteFile each carry their own copy of the same loop. It keeps calling the system read or write until the requested count has passed, retries when a call is interrupted, stops at end of file, and returns a partial count or -1 on failure. Keeping two copies in step is error-prone, because a fix to one is easy to forget in the other. I want this retry behaviour defined in one place. What callers of both functions see must stay exactly the same.

Today ReadFile and WriteFile run the same loop and differ only in the pointer type and in whether ::read or ::write is called. The loop keeps a running total and passes the remaining length as size_t. It repeats a call when errno is EINTR. When any other error occurs it returns the bytes already moved, or -1 if nothing has moved. It stops on a zero return. A subtle change to one copy, such as how partial failures are reported, could easily be missed in the other.

I'll pull the loop into a helper template in the anonymous namespace next to LockOrClose. The template is generic over the byte type so that char* and const char* both work without a const_cast. It is also generic over a callable that performs one move, and each public function passes a lambda that captures fd. A template with a lambda keeps the call inlinable and type-checked. A function pointer would not fit, because ::read and ::write have different buffer constness, and casting that away would be worse. The helper needs errno, ssize_t and int64_t, which this file already uses, so no new includes are probably needed.

The edge cases must keep their current behaviour. A count of zero or less returns 0 without any call. A zero return ends the loop and yields the partial total. A failure after some progress returns that progress. A failure before any progress returns -1. EINTR is retried indefinitely. Tests should pin these cases down for both functions: a full transfer, a short read at end of file, a zero count, and -1 on a bad descriptor.